When a mode 0 conversion stops before replacing an existing database and its connection dies with a server restart, its claim on the name is gone, so another run may have come in meanwhile. The end report still says "The database is unchanged", and the cleanup acts on names alone. It should report what this run actually did, and leave another run's databases alone.

Today the convertor remembers only names. It has new_db, new_db_left, new_db_sent and replace_unknown, and its end state has unchanged. Once the claim connection dies with a restart, a name no longer says whose database it is. Another run may have claimed the name, made its own new database, or replaced the destination. Dropping by name, or stating "unchanged", could then be wrong. The cleanup and the replace step have to retake the claim, through keep_claim, before touching the names. So the convertor needs more state. It needs the oid of the destination as check_dest found it, in dest_oid, and the oid of the database it created, in new_db_oid, so that drop_db_apart can drop only that one. It also needs three outcomes for the end state: other_run_under_way, replaced_meanwhile and dest_not_checked.

I keep these as separate flags next to unchanged rather than folding them into it. What the run did is still certain; only what the database holds now is not, and the report needs to wording each case apart. operator() must reset all five fields, since the convertor is reused. The flags also have to be copied into velconv_end_state, and that code still needs a look.

Tests should cover three cases. First, a claim lost and retaken while the destination's oid is unchanged still reports "unchanged". Second, a differing oid yields replaced_meanwhile. Third, a name claimed by another run leaves that run's database undropped.